Building with -Wfloat-equal enabled produces warnings from the equality operator for the EQ settings struct, because it compares float fields exactly. That comparison is intended, so it should compile cleanly without weakening the check or turning the warning off project-wide.

The operator== for EqSettings compares every field with plain ==, including the float ones such as hpfHz, lpfHz, lfGainDb and the Q values. Under -Wfloat-equal each of those comparisons triggers a warning, and this header is probably included widely, so the noise repeats in many translation units. The exact comparison is what I want here. The operator decides whether settings have changed, and any change, however small, must reach the filters. An epsilon comparison would quietly drop small knob moves, so switching to one is not an option.

I wrap only this function in a GCC diagnostic push, an ignore for -Wfloat-equal, and a pop. That keeps the warning active for the rest of the file and the project. I extend the comment to say the exactness is deliberate. Clang accepts the GCC pragma spelling, though other compilers may still need a look. operator!= calls operator== and stays outside the pragmas. A test should confirm that settings differing by a tiny float delta compare unequal.